Creating a host drive with -c picks the new drive's number and trusts its choice of disks from a configuration read before the controller's Maintenance Mode is taken. Another program, or a second create running at the same time, can change things in that window, so two creates may claim the same number or build on a disk that is no longer free. If another program owns Maintenance Mode, a failed create also gives back access it never held. An interrupt in the middle can leave the controller locked. Creates need to be safe to run side by side.

Today RunCreate calls Refresh once, takes HighestHostDriveNumber, collects the suitable disks and stores their indexes in Build along with the highest number and SmallestDisk. BuildHostDrive then picks chosenNumber as the first free number above highest, checks that there are enough free numbers, and only after that calls EnterDriveMaintenance(-1). If the controller refuses, it leaves and tries again. If the second try also fails, it calls LeaveDriveMaintenance(-1) and refreshes. So every decision about number and disks rests on a read made before the access was held. Two creates can read the same state, choose the same number and then take the lock one after the other. There is also the failure path: when the refusal happened because some other program holds the lock, both the leave before the retry and the leave after the failure release that program's access.

The fix is to read again once the whole-controller access is held and to make every choice from that read. I split the work so that EnterWholeController takes the lock. It skips the leave-and-retry when AccessOwnedElsewhere(c.error) says another owner holds it. On failure, the cleanup also skips the leave in that case. After the lock is held, ReadAgain refreshes and then ChooseNumber runs, so the number comes from state nobody else can change underneath us. I thought about simply moving the existing number choice below the lock while keeping the old read. That does not help, because the free-drive list and highest would still be stale.

Indexes are the awkward part. After Refresh, physDrives can be reordered, so the indexes in b.disks may now point at other disks. I keep each disk's address as well, through PlacesOf at the first read. Under the lock, FindSuitableAgain maps those addresses back to fresh indexes and confirms each disk is still free for a new drive. If any is not, the create stops with kConfigurationChangedLine. Because indexes can move, smallest has to be recomputed too, so SmallestDisk moves above Build where ReadAgain can call it. highest is also recomputed, and it may now have reached kLastHostDriveNumber. That check already exists in RunCreate, so I pull it out as NumberLeft and use it in both places. If the refresh fails inside ReadAgain, the lock is still released by the existing failure path in BuildInsideAccess.

Signals come next. If an interrupt lands between taking and releasing the lock, the controller stays in Maintenance Mode. The removal and renumber code are getting a HeldSignals object for the same reason. Here I scope it around BuildInsideAccess only, so WaitForBuild with BLOCK set runs afterwards with signals live again. A long wait for the build should stay interruptible, and the lock is already given back by then. The first read and disk collection stay as they are, so the user still gets early errors without waiting on the lock.

Edge cases: a refused Refresh under the lock prints its error code and releases. A disk that another create has taken meanwhile yields the configuration-changed line rather than a broken build. When free numbers run short after the re-read, the message is the same as before. Probably ChooseNumber should keep the "needed" count depending on OneLogicalDrive exactly as it is.

Tests should start two creates against the simulator and check that the resulting numbers differ. Another test should claim a chosen disk between the first read and the lock and expect the configuration-changed line with no drive made. A third should make the controller refuse the lock as owned elsewhere and check, using the log's key targets as the removal tests now do, that no 0x73 release for 0xFFFFFFFF follows. For a normal create, there should be exactly one take and one give-back of 0xFFFFFFFF.